Closing a planner window with unsaved changes currently discards them without a word. The window should ask first, offering 保存, 不保存 or 取消, and stay open on cancel. Undo and redo should say in the status bar which edit they took back or applied again, or that there was nothing to do, so the user knows what changed. The plan's title should also be editable from the window. Lost work and silent undo steps make the planner hard to trust.

PlannerWindow tracks was_modified_ but does not override closeEvent, so a close always goes through. I don't want the window itself to run the save dialog: saving needs the file path and the save logic, which the owner probably holds. So I'll let the owner install a std::function<bool()> that answers whether the window may close. closeEvent calls it and ignores the event when it returns false. With no guard installed, the window closes as before. That keeps the window testable without modal dialogs.

Undo and redo each need the same steps: take a change from the document, show it, and report in the status bar. I'll put this in a single step() that takes a pointer to the plan::Document member to call (undo or redo), the edit being taken back or reapplied, and two messages, one for success and one for nothing to do. shown() also gets an optional row, so the selection has somewhere to land when the focused block no longer exists. In the same spirit, divide, divide by nibble and clear each apply one edit to the selected block, so one template apply_to_selected<Edit>() replaces the three separate slots. Their menu actions in the source file need to be rewired, and edit_title needs a menu entry and a dialog there too.

Tests should pin down four things. A guard returning false keeps the window visible. Returning true, or having no guard, lets it close. After undo and redo, status_text() names the edit. With an empty history, it shows the nothing-to-undo message. The merged divide and clear actions should behave as before on the selected row.